Looking up a tree child by its exact text is too slow: scanning thousands of siblings for every inserted name would dominate a rebuild. So the dialog keeps its own (parent, text) cache, which every deletion must remember to update. The tree should answer this lookup quickly itself, so callers need no such cache.

Right now the dialog holds m_children, an unordered_map from (parent, text) to the first item inserted under that pair. It relies on equal texts sorting one after another, and every deleter has to go through DeleteLeafItem to forget entries. That bookkeeping is fragile. The item store already knows each item's children vector and whether childrenInOrder holds, so the lookup belongs there. When the children are in order, I can use std::partition_point with TreeCtrl::CompareItemText(...) < 0 to land on the first child that does not sort before the text. I then confirm an exact text match, because landing there does not prove the text is equal. When they are not in order, a plain find_if does the job. A miss returns 0.

I'll expose this through the tree interface and both backends, plus a TreeCtrl wrapper. A null parent means the root, so the backends validate the parent with At only when it is non-null. After that, the map, its hash and DeleteLeafItem go away, and the dialog's callers probably need to switch over. Tests should pin down several cases. With duplicate texts, the earliest-inserted child is returned. A missing text returns null, including a text that falls between two siblings. Unordered children are still found, and lookups under the root work.